Skin changes made while signed in are sent to the community site once, and a failure is silently dropped, so the site can keep an older skin than the launcher shows. The uploads also go through a queue of their own with no ordering against the site sign-out, and two quick changes can reach it in a different order than they reach the stored choice. A change the site refuses should be retried, the uploads should stay tied to the account they were made under, and the site should end up with the same picture and model the launcher shows.

Today `copy_session` always copies `settings.authUrl` and, only when `auth` is set, the token. `start_upload` returns when there is no token and otherwise hands the URL, token, model, picture and reset flag to `queue_skin_upload`. That function feeds a process-wide static queue drained by its own thread. `push_skin_to_site` returns nothing and ignores the answer, so a rejected or unsendable change is simply gone. Of the session, the queue only knows the URL and token. It has no idea which account made the change, and nothing orders it against other requests to the site such as the sign-out.

The site requests are moving to one ordered worker on `AppState::site_requests`. Each request carries its own session, and a change the site did not take stays waiting and is sent again first. To use it, the skin functions have to describe a session fully. The session type also holds the nick, so a change still pending at sign-out can be charged to the right account. `copy_session` therefore returns an optional session: none when `auth` is absent, otherwise the auth URL, token and nick. Signed out still means no upload, the same as the missing-token case today. The new queue call also needs the app handle and state, so `start_upload` takes them and passes them on to `queue_skin_change`.

Ordering is the subtle part. In `skin_set`, `skin_set_model` and `skin_reset`, the session is read, the store is changed, and the upload is queued as three separate steps. Two calls racing on different threads could change the store in one order and queue in the other, and the merging in the queue would then leave the site with the older choice. I considered doing the queueing inside the `change_store` callback. That would run network-facing queue code under the store's own lock and mix two concerns. A dedicated `skin_choice` mutex on the site requests is simpler. I hold it around reading the session, writing the store and queueing, and in `skin_set` also around `apply_skin_to_game`, so the game files, the store and the site queue all see changes in one order. `current_skin` stays outside the lock, because it only reads.

In `skin_reset`, the best-effort clearing of the game's active skin hash moves inside the same scope. The upload of "classic" with the reset flag follows it while the lock is still held, so a reset cannot be overtaken by a model change made just after it.

`current_skin` also needs a look. With no stored skin, or a stored skin without a file, it currently goes through `read_skin_file` for "default.png" and falls back to the built-in bytes. I want that case to use the shared `default_skin_picture`, which reads the skins folder's default.png with a size limit and otherwise returns the built-in picture. That keeps the default the launcher shows the same one the fetch logic uses. With a stored file, behaviour is kept: read it, fall back to `DEFAULT_SKIN_PNG`, and report the stored model. The early return for no file reports the stored model when a skin exists and "classic" otherwise, as before.

Tests should pin down several things: that nothing is queued when signed out; that two changes made back to back reach the site in the order they reached the store; that a change the site refuses is sent again before the next change of the same session; that a reset followed by a model change leaves the site on the reset plus that model; and that `current_skin` without a stored skin returns the skins folder's default.png when present and the built-in picture otherwise.